While a message box or modal dialog is up, buttons in the windows beneath it can still be pressed past modality, for example by assistive technology, and their handlers then run. Nothing beneath a modal box or dialog should respond until it closes.

Today the program's main function only sets up the QApplication, its names and the board hooks. Qt's modality blocks mouse and keyboard input, but a button that is pressed programmatically or through accessibility still emits clicked, so a handler under an open box can run against state that the box is waiting on. A guard inside each dialog would be scattered and easy to forget. So I install one application-wide watcher at startup with platform::InstallModalGuard. It follows the program's own non-spontaneous Show and Hide of modal windows and holds an InputFreeze for each one, which blocks the signals of buttons in every top-level window other than that one and the windows it owns.

Some edge cases need care. Nested boxes must count their holds per button. A button that was already signal-blocked must stay blocked after the freeze ends. The modal window's own buttons, and those of windows it owns, must keep working. A window the desktop minimises must not end the freeze. The message-box path needs its own freeze because a test handler answers the box without showing it. The test main installs the guard "as the program does", and a test should pin down nested boxes, exec() on a child dialog, and the pre-blocked checkbox.